The load sequence and the long-work kinds it reports (load, delete dead, backup, restore) sit in the table module, yet they are command jobs rather than table logic. Move them into a module of their own so the table stays about rows, and keep the busy notice working against the new home.

Today the busy notice header includes table/LoadSequence.h and takes table::LongWork in progressText and showProgress. The sequence itself is moving into a jobs namespace and folder. That move is where start-up recovery can probably live beside it, instead of inside the table code. The busy notice has no reason to know the table module. It only needs the kind of work to pick its wording: reading, deleting dead addresses, backing up, restoring. So I repoint the include to jobs/LoadSequence.h and change both signatures to jobs::LongWork. The .cpp follows the same way, in the constructor's initial text and in each switch case.

I am not keeping a table::LongWork alias. That would hide any callers still using the old name, and I would rather the compiler find them. Other users need the same update: the window that calls showProgress, and tests such as the commands test that use table::Command and table::LongWork. The text rules stay as they are. When total is 0 or less the notice shows the generic "please wait" line. Otherwise it shows the kind's phrase and done bounded to total. A test should pin that each kind still maps to its own phrase.